The playlist gives no context menu today. Right-clicking a row, or pressing the menu key, does nothing. Presenters should be able to open a menu of actions for a track from the list itself. The mouse should act on the row under the pointer, and the keyboard on the row they are on.

The playlist view is a tree view with its own drag-and-drop handling. It reports drops to its owner through the OnDragDrop callback, and it overrides paintEvent to mark the drop row. It has no contextMenuEvent override, so a right-click or the menu key falls through to Qt's default handling and nothing appears. I want the view to keep out of menu contents. It will only work out which row is meant and where the menu should go, then hand that to the owner through a new OnRowMenu callback. This matches the existing OnDragDrop pattern, and the main form can build the menu with its own actions.

For a mouse request I take the row at the pointer and the global position. For a keyboard request I use the current row if it is selected, otherwise the topmost selected row. I scroll that row into view and place the menu on it, a row height in from its left edge at its vertical centre. If there is no row, no callback or no model, I ignore the event. If the target row is not already selected, I select it, so the menu acts on what is highlighted. Tests should pin down three cases: a right-click on an unselected row selects it, a right-click on empty space yields no menu, and the menu key uses the focused row when it is selected.